Integers between 2^31 and 2^32−1 coming from script are recorded with the wrong value. The runtime now follows CEF, where IsInt also answers true for unsigned 32-bit numbers, so 3000000000 is recorded as a negative int. Such values need to keep their real value.

Today Classify treats any value for which IsInt() is true as a signed int. It sets Kind::kInt and stores GetIntValue(). That used to be right. Now the value wrapper follows CEF: IsInt and IsUInt both answer "int or uint", and GetIntValue and GetUIntValue read the same 32 bits as signed or unsigned. So a script number like 3000000000 passes IsInt and comes back as -1294967296.

Asking IsUInt() cannot tell the two cases apart, because it answers the same as IsInt(). Neither can the sign of GetIntValue(), because -1 and 4294967295 share the same bits. Only the number itself can decide. I branch on GetDoubleValue() > 2147483647.0. Above that, I record Kind::kUInt from GetUIntValue(). Otherwise I keep Kind::kInt and GetIntValue(), so negatives and INT_MAX stay signed. The tag stays kTagInt either way.

A few things still need a look. Whoever reads the record must handle kUInt. The type of intValue must be wide enough to hold UINT_MAX without wrapping.

Tests should check that 3000000000, 2147483647, 2147483648, -1 and INT_MIN each come through with their exact values.